Loading a long playlist into the playlist box is slow. Every entry has to be stored and turned into a display line before anything shows, so a list with very many entries costs time and memory in proportion to its length, even though only a screenful is visible. I want a way to hand the box a count plus a way to fetch entry i and its row on demand, so it opens at the cost of the visible lines. Code that reads the box's entries or lines as strings must keep working, and changed texts must be refreshable without resetting the list.

Today the playlist keeps its entries in `entries_` and its display lines in the inherited list-box strings. Any change to the entries fires `OnChange` and calls `RebuildLines`, which formats every entry through `FormatLine`. `SetEntries` does this in a single rebuild, but it is still one formatted line per entry, paid up front. The base `TCustomListBox` is gaining a virtual mode: `SetVirtualCount`, `OnData`, and a `VirtualItems` hook that makes a string copy on request. The playlist can't hand that mode to callers as it is. Its lines are not the raw entries but `FormatLine(entry, index)`, and each entry carries a row. So I'll add `SetVirtualEntries(count, entry, row)`, which points `OnData` at `FormatLine(entry_(index), index)`, and `EntriesChanged`, which remeasures and invalidates when the texts change but the count stays the same.

`Items()` and `Lines()` have to keep returning strings. While the mode is on, I'll build both copies in one pass in `CopyVirtualEntries`, guarded by a mutable `copied_` flag. `VirtualItems` is overridden so the lines copy is the formatted one, and `EntriesChanged` clears the flag. Because `Items()` now does work, it moves out of line. The copy is filled with the entries bound off, so filling it does not look like an edit. If a caller writes into that copy, though, `OnChange` should drop the virtual source and treat what was written as the real entries. `SetItems` ends the mode first, a negative count becomes zero, and nothing stays selected afterwards.

Two things still need checking. Rows are copied only for indices already present in `rows_`, and `RowOfLine` may need to ask `entryRow_` while entries are virtual. Tests should cover these cases: a large count calls `entry` only for the lines that are drawn; `Items()` and `Lines()` return copies of the full count, with the lines formatted; writing to `Items()` ends the mode; `EntriesChanged` refreshes both copies; `SetItems` leaves virtual mode.